In the system settings screen, the close-day picker ("当社締日 毎月 [ 20] 日") is laid over a run of blank spaces inside its caption. Depending on font and scaling, the list can overlap "毎月" or "日", sit off-centre, or leave an odd gap. The short explanatory notes in the tax and close-day sections can also wrap or squeeze awkwardly. I want the caption, the list and "日" to line up cleanly at any font size, with the list keyboard-reachable from its caption. The notes should each read on one line. This is the main settings form, so its layout should stay stable.

Right now `Label6` carries the text "当社締日　 毎月         日", and `cboCloseDay` is created as a child of that label. To make room, the code measures nine spaces in the label's font. If they are narrower than the combo's size hint plus 8 pixels, it raises the font's word spacing to spread the gap. Before measuring, it gives the combo the label's unwidened font; afterwards it sets the label's minimum height to the combo's height and places the combo by absolute geometry just past "当社締日 毎月", at y = 0. The explanatory notes go through a small `note()` helper that creates a word-wrapped `QLabel`.

That geometry is fragile. It depends on word spacing applying evenly to that blank run, on the combo's size hint at construction time, and on the label never being restyled or rescaled afterwards. Nothing re-runs the calculation when the font changes. Because the combo is pinned at the label's top edge instead of being laid out, it is not centred against the text and can collide with "日". A combo that is a child of a label also sits outside the frame's layout, so tab order and buddy behaviour are accidental rather than designed.

I won't tune the spacing arithmetic further. I'll drop the trick and use a real row. `Label6` keeps only "当社締日　 毎月". `cboCloseDay` becomes a child of `fraSettings`. A separate label holding "日", named `lblCloseDayUnit` so it can be found, follows the combo. A horizontal layout holds the three, with a trailing stretch so they stay packed on the left. The combo only has to show day numbers up to 31, so I give it a minimum contents length of 2 and the `AdjustToMinimumContentsLengthWithIcon` size policy. That keeps it narrow and steady rather than sized by whatever it happens to contain. `Label6->setBuddy(cboCloseDay)` links the caption to the list. The yellow stylesheet and both event filters, on the combo and on its view, stay as they are.

For the notes, word wrap probably does more harm than good. These are single sentences in fixed-layout frames, and a wrapping `QLabel` reports a height-for-width that lets the layout squeeze it into several lines. I'll create plain `QLabel`s instead, so each note asks for its full width. Once nothing uses `note()`, I'll delete it. The header comment on `Label6` should say that the label is now only the leading part of the row.

On edge cases: the combo no longer inherits the label's font explicitly, so it takes the frame's font like its neighbours. That is what I want, but I should look at the form at a larger system font. Any code that assumed `cboCloseDay->parent()` is `Label6`, or that read the full caption text from `Label6`, probably needs a check. Unwrapped notes could widen the frames a little, which I'll confirm doesn't push the window wider than before in an unwanted way.

A test should build the form and check the following. `cboCloseDay`'s parent is `fraSettings`. `Label6`'s text ends at "毎月" and its buddy is the combo. `lblCloseDayUnit` exists and shows "日". After layout, the combo's geometry lies strictly between `Label6` and the unit label, with no horizontal overlap. The note labels report `wordWrap()` as false.